Each time a data set resolves its update table on SQLite, checking whether the table facts kept from an earlier read still hold costs a prepared PRAGMA statement per database: two for an unqualified name, main and temp. I want that check to be cheap, without running statements. It must still notice when a table has changed, including changes made by other stations and a new temp table that shadows one in main. Kept facts should only be reused when the connection has just read the table. Otherwise they should be read again.

Today `keptTableInfo` compares the stored `schemaVersions` against fresh ones from `schemaVersion`. That function prepares or reuses a `PRAGMA <schema>.schema_version` statement and steps it, which reads the database header. It catches every schema change, from any station, but it runs a statement per database on every lookup. That is the cost I want gone. SQLite keeps a per-database data version in memory, which `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` returns without a statement. So `dataVersion` becomes that call, and `KeptTable` stores `dataVersions` in place of `schemaVersions`.

The trade-off matters. The data version moves on every commit, this connection's included, not only on schema changes. Kept facts are therefore thrown away more often, which is acceptable because being wrong is the worse outcome. The other catch is that the in-memory value only picks up another station's commit once this connection has read that database again. A lookup made at an arbitrary moment could trust stale facts. So `DataSetStatement::tableInfo` gains a `justRead` parameter, and it consults `keptTableInfo` only when that is true. `DataSet::open` sets `d->justRead` around `resolveTable`, with a small guard that clears it on exit even if an exception is thrown, because at that point the SELECT has just read the table. Every other caller reads the facts anew. The header comment on `keptTableInfo` should say that changes by other stations show only after a read.

The file control fails for a database that does not exist. For `temp` that is normal before any temp table is created, so `dataVersions` maps a failed temp read to -2. That keeps it apart from -1, which still means failure and still stops `keepTableInfo` from keeping anything. When a temp table later appears, temp moves from -2 to a real version, the lists differ, and the kept entry is dropped. That is the shadowing case the comment on `dataVersions` cares about. I mask the unsigned version with 0x7fffffff so it stays non-negative and never collides with those sentinels. For a named schema the file control gets the schema name as given, so whether attached names work needs a check.

A test should pin down several things. Facts are reused across two opens with no change in between. They are re-read after another connection alters the table and the data set is reopened. Creating a temp table of the same name invalidates facts kept for the unqualified name. And `tableInfo` called without `justRead` always reads anew.